The simulated frontend accepts a DTV_TUNE at any frequency, including ones outside the range it reports through its own frontend info. A real kernel frontend refuses such a tune with EINVAL. The simulator should do the same. It should reject out-of-range tunes, including one after DTV_CLEAR has zeroed the frequency, and it should drop any previous lock. That way applications see realistic errors and never keep a stale lock.

Right now SimFrontend::Tune returns void. It builds a TuningRequest from the stored DTV_FREQUENCY and the bandwidth, symbol rate, voltage and tone. It sets m_tuned from FindMultiplex and bumps m_tunes. SetProperty's DTV_TUNE case always returns 0, so nothing is ever refused. I want Tune to return an int and have DTV_TUNE pass that through. Tune reads Info() and rejects the stored frequency with EINVAL when it is below frequency_min or above frequency_max. The check is a tuning decision, so it belongs in Tune and not in SetProperty: DTV_FREQUENCY itself keeps being accepted, just as the kernel accepts the property and fails only on tune.

I count the tune and clear m_tuned before the check. That way a refused tune still counts as an attempt, and the previous lock really goes away instead of lingering. I also update the header declaration. After DTV_CLEAR the stored frequency reads as 0, which is probably below any minimum, so DTV_TUNE now fails there too. Tests should pin down several cases. An out-of-range terrestrial frequency returns EINVAL and leaves Locked() null. DTV_TUNE after DTV_CLEAR returns EINVAL and still keeps the delivery system. A satellite intermediate frequency beyond the LNB's output range is refused as well.